The test meant to prove that a read left unfinished never holds an old view of the file does not currently exercise that case. It stores only three lots, so the walk's first read takes the whole table and nothing is left part-way. Now that SQLite reads keep their statements compiled and can stop before the last row, a statement abandoned mid-table is a real risk. The test should force the walk's first run to stop inside the table. It should still show that lots stored later are seen, that a fresh walk counts them all, and that the window can still write.

The test stores lots 1 to 3 through the worker and opens the window's Table3 with First. Then it stores lots 4 to 10 and expects lotsSeen to give 10 and a fresh walk to count 10. A walk reads at most kRun rows at a time, which is 128. With three rows the first run reaches the end of the table, and the statement behind it finishes on its own. So the test never meets the case it is named for. The SQLite read path now keeps compiled statements per connection, and scanWhile stops stepping once the reader wants no more rows. A statement stopped like that, and not reset, would probably keep the connection's read snapshot open. Later reads could then miss new lots, and the window's own write on Table5 could be refused. That is what the test has to catch.

I rely on kRun instead of adding a test-only switch. Storing 150 lots before opening the walk is more than one run, so First stops in the middle of the table. Then I store lots 151 to 160 and expect 160 from lotsSeen and 160 from the second walk. One edge: the `data` field is set from QTime(10, n). That makes an invalid time once n reaches 60, so the time has to grow another way. QTime(10, 0).addSecs(n) gives a valid and distinct time for each lot, whatever uses the column.

The test should pin down four things. The count taken after the unfinished walk sees every stored lot. Draining the old walk with Next ends without an error. A new walk from First sees all 160. The window's Edit and write on Table5 still succeed. The rest of the test stays as it is. The comment before the loop should say why there are more lots than one run. The stopping, resetting and forgetting of statements belongs in the database code, not here.